When a project has only one wall view but the user has the Wall 2 or Wall 3 tab selected, the place commands (place at the marker, place left, place right and fill) should not act as if that wall exists. Each one should tell the user, in their language, that the project has no such wall and how many wall views it does have. It should then place nothing, leave the marker where it is and keep the tab and the project's current view unchanged. Otherwise the user gets no clear reason why nothing was placed.

The window's tab strip always offers Wall 1 to Wall 3, while a project can have fewer wall views. The placing commands read the chosen tab as the target wall. `warnOfPlacing` can now only show a fixed translated text under the product concept's title, so it cannot say which wall is missing or how many walls the project has. I want it to take field/value pairs and fill them in with `modLanguage::ReplaceAll`. That way the new PLACE_NO_SUCH_VIEW text can carry the wall's name in %S% and the view count in %MAX%. The same mechanism serves the other placing messages with %MIN%, %MW% and %MC%.

I prefer a message to disabling the tabs or the buttons. The tabs probably exist for other reasons, and a button that silently does nothing explains nothing. The check has to run before any room or width check, so the user sees one message and not two. It must also run before the command touches the marker or switches the project's current view, because a missing view has nothing to measure.

The test should run through all four buttons, with both Wall 2 and Wall 3. Fill needs a shelf module chosen. The other buttons take an ordinary item, and I confirm the chosen button is enabled before clicking. The end buttons are enabled here because hooks ignore the filter. For each case the test should pin down the following:
- the single shown text is exactly the demo language's sentence;
- no roots are created;
- `MarkerX` stays at 1000;
- `tabViews` keeps the chosen index;
- the project's `CurrentView` stays 0.